On systems without POSIX descriptors, the settings file code is now out of step with how the settings logic uses it. Resolving a path always reports success, even when the folder is gone. Nothing checks what is at the path before it is used, so a directory or an oversized file is only found out later, if at all. Locking still answers yes or no. This build should give the same answers as the POSIX one: a missing folder reported as missing, the folder made again for a write, a non-regular or too-large file refused up front, and lock outcomes in the new form.

Today `FileAtPath::resolve` in this build only records the absolute folder of the path in `folderPath` and returns `ReadResult::Read`. `lock` returns a plain `true`. The settings side now resolves and then judges the path before any read, through its new `find`. Its `prepare` resolves the path, makes the folder when it is missing, judges what is there and takes the lock, telling Ready, Refused and Failed apart. So this variant needs a folder-making step, a judging step, and a lock that returns `LockResult`. Without them it would not build, and it would not match the POSIX side.

Resolve should report a missing folder as `Missing` rather than `Failed`, so a reader treats it as "no file yet". The reason names the folder with native separators. Making the folder decodes the stored `folderPath`, so it only works after resolve has run, and `QDir().mkpath` also succeeds when the folder is already there. The judging step uses `QFileInfo`. A path where nothing exists is fine, because the caller creates the file. Anything that exists but is not a regular file fails with "it is not a regular file". A file larger than `maxBytes` fails with the shared `tooLarge` message, which I still need to confirm is reachable from here. No checks on owners or links can be made with only Qt's view of the path, so lock simply reports `LockResult::Taken`.

Tests should pin down a few cases. Resolve on a path whose folder is absent gives `Missing` with the folder in the reason. Making the folder creates nested levels. Judging gives `Read` for a file that does not exist and for one of exactly `maxBytes`, and `Failed` for one byte more and for a directory at the path.